The guard that keeps anonymised data from overwriting the real year-group file decides "same file" by comparing cleaned-up path strings without regard to letter case. That is wrong in both directions. A hard link to the real file under another folder and name is not recognised, so the real data can be overwritten through it. On a case-sensitive file system, a name that differs only in letter case, such as JAHRGANG10.JX7 next to Jahrgang10.jx7, is a separate file but is refused anyway. The protection should follow what the file system treats as one file.

Today `IstEchtdatenDatei` calls `GleicheDatei`, which compares two `KanonischerPfad` results case-insensitively. `KanonischerPfad` returns the canonical path for an existing file. For a file not yet written, it returns the resolved folder plus the name as given, or else a cleaned absolute path. That covers symlinks and "./x/../" spellings. A hard link has its own canonical path, though, so it slips through. The case-insensitive compare also equates names that the file system keeps apart.

I want identity to come from the file system: device and inode when the name exists, and resolved paths compared exactly when it does not. That fixes both directions. The alternative is to patch the string comparison, for example by choosing case sensitivity per platform, but that still cannot see hard links. `KanonischerPfad` and `GleicheDatei` probably belong with the path helpers in foundation/files/paths.h. The year-group source would then include that header and drop its local copies, along with the `QDir` and `QRegularExpression` includes it no longer needs. Other callers of `GleicheDatei`, such as the backup checks in `IstSicherungDerEchtdaten`, still need a look to confirm the new meaning suits them.

The test for refused names has to change with this. JAHRGANG10.JX7 leaves the refused list and joins the names that must be written. The comment there should say this holds on this file system, because on a case-insensitive one it is genuinely the same file. Two names join the refused list. The first is a hard link, made with `::link` under a separate Kopien folder, which needs unistd.h. The second is "Ordnerverweis/../Jahrgang10.jx7", where Ordnerverweis is a symlink to the x folder. I create x first with mkpath so that both the symlink and the existing "./x/.." case resolve.

After the loop, the test writes Anonym.jx7 and JAHRGANG10.JX7 and expects both writes to succeed, with the file name in the failure message. It then checks that the real file's bytes still equal `vorher`. That last check proves the differently-cased write went to a separate file and did not touch the real data.